Fusion scroll bars are painted band by band into scratch images and copied in. This is correct only if the style paints every pixel opaque, which we cannot promise. Link pictures and the program icon also go through a separate pre-decoded image path. I want scroll bars painted directly by the style, and these pictures drawn from their encoded bytes the way other pictures are.

Today `ProgramStyle::drawComplexControl` takes `CC_ScrollBar` under Fusion aside whenever `CopiesPlainly(painter)` holds and scroll bars are not transient. It hands drawing to `PaintInBandImages`, which fills an ARGB image of `RowsPerBand(1)` rows with transparent, paints the band into it through a translated painter and copies it in with `drawImage`. The header comment admits this matches painting in place only if the draw covers every pixel opaque. Nothing in the style guarantees that. Falling back to the clip-based `PaintInBands` is no answer either, because the image path exists precisely because clipping cannot cut what a style paints when it sets its own clips. So I drop the override, the `fusion_` member that only it and the constructor used, and `PaintInBandImages`. `ProgramStyle` then calls `IsFusion(baseStyle())` inline. The `CopiesPlainly` definition in its source file also has to go, and the style no longer needs the banded-painting include.

At the same time I retire the pre-decoded picture path. `PictureBox::SetPicture` goes away. `PlaceLinkPicture` takes a `std::string_view` of bytes and calls `SetPictureBytes`. `ProgramIcon` decodes `ProgramIconBytes()` with `DecodeStillPicture` and returns an empty `QIcon` if decoding fails. Every caller of `PlaceLinkPicture` must now pass bytes, and I still need to check whether `ProgramPicture` and `ProgramIconPixels` have other users left. Tests should pin down three things: a Fusion scroll bar paints the same as the base style, a link picture made from bytes shows its picture, and the icon is null for bytes that fail to decode.